Settings from config.ini are read from disk wherever they are needed. Tests therefore have to write a real ini file next to the context before the code under test will see their values. Configuration should be loaded once at startup and held by the application context, so tests can supply settings directly in memory.

Right now the receipt printing tests open a QFile at env.ctx.configPath(), write ini text into it, and rely on PosSettings::load and the printing path reading that file later. In the posSettings test an empty ini string means no file gets written at all. That touches the filesystem, ties each test to where the test environment puts the config path, and means every consumer re-reads the file. At startup I am making runApplication load the config once with Config::load(ctx.configPath()) and store it on the context. The reader and callerId devices then take ctx.config() explicitly and no longer find it through programDir.

With that in place, the tests can call env.ctx.setConfig(Config::parse(...)) instead of writing files. For posSettings I drop the isEmpty guard. Parsing an empty string should probably give an empty config, which matches the old "no file" case. I still need to confirm that, and that PosSettings::load reads from ctx.config(). The tests should keep checking that RowLength=8 affects the command receipt, and that defaults apply when the ini is empty.